An undone merge has to keep its bitmaps around for Redo without the world seeing them. Today a bitmap cannot be held out: it stays listed, findable by file, shared by later loads and always saved. Host code needs to set and read a per-bitmap save flag for this.

The engine interface is gaining OMBREL_ext_bitmap_set_save_flag and OMBREL_ext_bitmap_get_save_flag, and the behaviour test in the bitmap suite covers what flag 0 does. What is left is this table in bitmapCalls(). It pairs each bitmap call, invoked with a handle h, with the result it must give. Judging by the neighbouring entries, h is probably a bad or stale handle, since every one expects -1. Any new bitmap entry point belongs here so it is checked the same way as the rest.

The setter fits the usual pattern and should give -1 for a bad handle. I call it with flag 0 because that is the value that hides a bitmap, so the test shows a bad handle cannot be hidden. The getter cannot use -1 in the same way, because it returns a flag value. I expect 0 from it, so an unknown handle reads as a bitmap that is not in the world. A valid bitmap can also read 0, so this entry only pins down that the getter does not fail or return anything else for a bad handle.